A new command-line tool needs to turn a port name such as "COM3" into a port row the same way the frmParvex window does. Today that parsing is private to the window's source file, so the tool would need a second copy that could drift. One shared parser is wanted, so both map ports identically.

Right now frmParvex's source keeps a file-local helper, portNumberOf, in its anonymous namespace. It matches "^COM([1-9]|1[0-2])$" with a static QRegularExpression and returns the captured number, or 0 when the text does not match. CmdConn_Click calls setCommPort only when that result is non-zero. The new port session code for the command-line tool needs exactly this mapping: it decides whether to use the default port names or to treat the text as a device path. So I am moving the helper next to defaultPortNames and portRowLabel, naming it portRowOf, and declaring it in PortNames.h.

The window then drops its copy and the QRegularExpression include. Its behaviour stays the same. I need to check that the window's source includes PortNames.h. portRowLabel also needs to handle row 0, the device-path case, by returning names[0]. A test should pin down that COM1 and COM12 are accepted, that COM0, COM13, "com3" and paths return 0, and what label row 0 gets.